Exporting many sprites encodes one PNG after another. Each encoding has libpng and zlib allocate and free their working memory afresh. That churn is wasted work on a large export. Memory should carry over from one picture to the next, and the PNG bytes must stay exactly the same.

Today EncodePng takes only the image and the zeroTransparent flag. PngRowEncoder creates its write struct with png_create_write_struct, so libpng, and zlib beneath it, draws every buffer from the default allocator. ExportSprites calls SpritePictureFile once per sprite, so each picture repeats the same allocations. I'll add an optional pointer to a PngMemory object (declared forward in this header) that defaults to nullptr. Existing callers then compile unchanged and produce the same output. When a PngMemory is given, the encoder uses png_create_write_struct_2 with hooks that route allocations to Take and Give. ExportSprites keeps one PngMemory across its loop, and SpritePictureFile keeps its public signature.

The test should pin down two things. First, a kept block comes back only for a request of exactly its size, and Give(nullptr) is harmless. Second, for several image shapes, including 1x1, very wide and very tall images, with and without noise, encoding with memory gives the same bytes as encoding without it. ReadPng also takes the same memory, and the picture must read back unchanged.